When a posted task, timer or watch handler throws during the server's run, the exception leaves through the loop's run and the whole server goes down. The program should instead report the failure and keep serving. An interactive user should see the exception text as a warning. Without a user, it should be written for the event log as "Fallo general de la aplicación".

Today Serve builds the TfrmLogOn controller on ThisThreadLoop() and calls server.Run(). Any exception a handler throws propagates out of RunUntil, because the loop has no other place to send it. One failing timer therefore ends the program. Wrapping each handler in the controller or server in its own try/catch would be scattered and easy to miss. The loop is the one place every task, timer and watch passes through, so I give MainLoop a SetExceptionHandler hook. HeadlessLoop runs its handlers through a Guarded wrapper: it catches and forwards when a handler is installed, and otherwise calls the handler directly so the exception passes through. That keeps the existing behaviour for every other user of the loop.

In Serve I install a VelmoCliApplicationException handler before the controller is created and clear it after DropKeySessions. The handler rethrows the exception_ptr. A std::exception goes to ReportApplicationException. Anything else is reported as "excepción de un tipo desconocido". It shows Ui().ShowMessage with "Excepción: …" when TOvApplication::IsInteractiveUser() is true, and otherwise calls LogFile().WriteException with ltEventViewer. Because the loop requires that the handler never throws, an outer catch-all swallows any failure in reporting itself. Tests should check three things. The loop delivers throws from a post, a timer and a watch to the handler, and keeps running. With the handler cleared, exceptions still leave RunUntil. Without DISPLAY, both a runtime_error and a thrown int end up in the log.